The cassette data window can write the wrong ID. If the ID box holds something the cassette cannot store, such as a number above 4294967295 or text with non-digits, the window quietly keeps the last good number, and Write ID sends that instead of what is on screen. Write should refuse and say why. The ID field can also show an earlier read's ID after a Read ID was given up. It should only show the answer to the current read. The cassette replies should also read the same in both reply framings.

Today `setIdNumberText` returns false when `parseCassetteId` rejects the text and leaves `idNumber_` alone. `writeId` then checks only for zero and writes whatever `idNumber_` still holds. The user sees "4294967296" or "7x" in the box, but a write sends the previous value, 77 in the new test's setup. The session needs to remember that the box is refused and why, so that `writeId` can say so and send nothing. The read side has a similar gap. `onCassetteDataRefreshed` marks the ID as shown once the `ReadCassetteId` request is `Idle`. But a request that is cleared because it was given up is also `Idle`, so a later READ DATA refresh would display whatever `idReply` happened to hold from an earlier read.

For the write, I keep an `idRefusal_` string. `setIdNumberText` fills it on failure and clears it on success. The message depends on the text: all digits means the number is too large, so it gets the range message built from `kOutOfRangeFormat` with 0 and `UINT32_MAX`. Anything else gets `kNotAPositiveInteger`. `writeId` informs with that message after the `ready()` check and before any other check. The refusal also has to clear wherever the number is set another way. That means `setIdNumber`, `loadLog` when the log supplies the next ID, and `open`. I prefer this to resetting `idNumber_` to 0 on bad input. Zero would produce the generic "above zero" message and lose the reason. It would also fight the window, which must keep the refused text on screen rather than redrawing the last good number.

For the read, a request state cannot tell "answered" from "abandoned". I take `repliesTaken(cmd::ReadCassetteId)` when the request goes out and compare it on refresh. Only a changed count means this read got its answer. `readId` also sets `idShown_` false, so the field empties while it waits, and `open` resets `idAsked_`. The separate `onIdReply` path goes away, since the refresh now decides on its own.

The store functions also move out of the accessory code into the cassette reply parsing and take a whole reply, not a raw data span. The tests therefore build replies with `test::ReplyBytes` for both extended and normal framing and run the same checks in each. Those checks are the 258 and 65534 counts, a short reply zero-filling the rest, fault counts 1 and 20, and the eight ID bytes AA BB 00 12 D6 87 CC DD reading back through `cassetteIdFromReply` as 1234567. `storeCassetteIdReply` becomes `storeCassetteId`. The test file needs the reply headers included.

One existing test has to lose its `setIdNumberText("7x")` check. With the new behaviour that call leaves a refusal standing, and the two writes of 7 that follow would be refused. The refusal behaviour gets its own test instead. It starts from a good 77, then tries "4294967296" and "7x". Each is refused, `writeId` shows the matching Info text, and `WriteCassetteId` stays `Idle`. Then "4294967295" is accepted, the write is requested, and `idToWrite` equals `cassetteIdRecord(4294967295u)`, which pins the upper bound.

Another test preloads `idReply` with a stale 41 and opens the window. It reads, clears the request, refreshes, and expects an empty field. I still need to look at how the window repaints the ID box from the session. It must not overwrite refused text on redraw, and backspacing back to a valid number should clear the refusal.